The desktop window and the command-line logger each spell out on their own when the meter counts as expected to send: not closed and not paused. The two copies can drift apart, so the no-data alarms of the two programs could disagree. Both should follow one shared rule. Also, shutting down the main window currently stops the alarm tick outright. If the window stays up after that, alarms stop being evaluated.

In wireWindows the main form keeps a local lambda that treats every LinkState except Closed and Paused as expecting readings. It feeds that to m_alarms->SetExpecting at start and on each StateChanged. LogSession repeats the same test inline in outputOpened and onLinkState. I want one inline ReadingsExpected(LinkState) next to the enum, used by both programs, so the rule has a single home. I prefer that over sharing the lambda or adding a method on LinkController, because it is a plain fact about the state. Waiting still counts as expected, as it does now.

In MDIForm_Unload, m_link->Shutdown() probably drives the link to Closed. The StateChanged handler then clears expecting, so no-data alarms rest on their own. Stopping m_alarmTick as well is not needed, and it would halt alarm ticking if the unload is stayed and the form keeps running. So I keep the tick going and put the reason in a comment. A test should pin down ReadingsExpected for each LinkState, with Waiting true and Closed and Paused false. It should also show that after Shutdown no no-data alarm is raised while the tick continues.